Joint links handed in by a host are validated only against the wall. The partner walls or beams are never checked for having an end at that joint. A wall whose Jt1ID and Jt2ID are the same joint gets a link at only one of its ends. The eccentricity revision for two members does not check that they actually meet at the joint. Links should exist at every end of the wall at the joint, and every member should be checked. Errors should name the offending member.

Today vandrel::linkAt returns one link. Its end is end 1 when the joint is the wall's Jt1ID and end 2 when it is Jt2ID, so a wall whose two end joints are the same gets only the end-1 link. The ValueError is raised only for the wall itself. A partner wall, or a beam in the list, that has no end at that joint passes silently and produces a nonsense link. I am replacing it with linksAt, which returns a vector holding one link per matching end, end 1 first, and which checks every member on both sides. Its error names the member at fault, the joint, and the members on the other side. I am adding requireLink for the same check without building links. reviseEcc takes two members and a joint, and it should reject pairs that do not meet there instead of computing an eccentricity from unrelated lines.

I am also changing the beam list parameter to a const reference. The binding code becomes a generic hostLinks that calls beam::linksAt or vandrel::linksAt and collects the returned vector. The comment in the trim code that names linkAt needs updating. I still need to check the beam-side linksAt and requireLink. Tests should cover: a joint at both ends giving two links in end order; a bad partner or beam raising an error that names it; and reviseEcc raising for members that do not meet at the joint.